Right now the game window only ever draws the sprite list. All of its timers call the same frame routine, so there is no title screen and no main menu, and no level can be played. The screen flow needs to work. Any key on the title should open the main menu, but a mouse click should not. Menu focus should wrap both ways. Starting a game should run the level intro, which waits for Enter, and then go into play. Quick help should appear only on level one. Walking should scroll the room. A start-level option should go straight into a new game, for testing.

Today NkTimer1Timer, GameTimerTimer and AnimTimerTimer all call drawFrame. drawFrame clears the screen, begins the scene, draws NkSprite1 inside the image-list draw hooks and ends the scene. Timer1Timer is empty. GameState already carries ScreenState, so the natural model is numbered states with EnterState and LeaveState as the only way to change screen. Each screen then gets a tick: title, main menu, level intro, play, quick help. I will pull the clear-and-begin and end-and-present brackets out into beginFrame and endFrame, because every screen shares them and the drawing between them differs. I would rather put these in their own sources by screen than grow one big timer handler.

Play needs its own data on the form: the menu button count, the help page, a key cursor, a TPlayState, a World and a LevelBuilder. The key cursor is owned by NkSprite1, so the form keeps only a raw pointer. World is built from *NkSprite1 and the image list, so the sprite and image list must be created in the constructor's initializer list, ahead of world and levelBuilder, and not assigned in the body. Member order in the header has to match that. Key handling works on release: takeReleased reads a KeyReleased flag and clears it with std::exchange, so one tap acts once. clearKeyReleased resets them all on entering a state. FormShow honours options.startLevel by entering the main menu, setting Level and starting the game, as if Start had been chosen.

Tests should drive the form on a virtual clock. A click on the title leaves it in state 2, and a key moves it into the main-menu state 3 with three lives and level 1. Up from the first item wraps to index 5. The intro holds in state 11 until Return is pressed, and then reaches 18 on level 1 and 12 on later levels. Play should have GameTimer on and NkTimer1 off, and Timer1 should run only once help is closed. Walking should move the room position and the grid origin by one pixel per tick and stop at the room's end.